The engine tests build their own private harness: a session with a recording log, a spy on its finished signal, a ten-second wait for the next ending, and getters for the last result and text. More tests are coming for the new session operations (changing folders, making and removing folders, chmod, abort) and for the TLS log-on, and each would copy that harness. I want one shared harness that every FTP test file can build on. The engine tests should move onto it and check exactly what they check today, including the test where the session is deleted from its own finished handler.

Right now the `Rig` struct in the engine test owns everything itself. It holds a `RecordingFtpLog`, a `std::unique_ptr<FullSessionProbe>` built over that log, and a `QSignalSpy` on `FTPSessionClass::finished`. It also has `waitForEnd`, which loops on the spy under a 10000 ms `QDeadlineTimer` until the count reaches a target, plus `lastSuccess` and `lastText`, which read the spy's last arguments, and `logOn`. On top of that it starts the `Fake` server and scripts USER, PASS and QUIT. Only the fake-server part really belongs to this file. The session, the log and the wait-for-ending logic are what any test of the session class needs, and the new operations (ChangeDir, MakeDir, RemoveDir, ChmodSingleFile, AbortTransfer, the TLS steps) will need them too.

So I'll pull that generic part into a shared base in its own header and have `Rig` derive from it. The base can't hardcode the session type, because this file needs `FullSessionProbe` for `StartProbe()`. Its constructor therefore takes a factory that receives the log sink and returns the session. `Rig` hands over a lambda that builds a `FullSessionProbe`, and adds a `probe()` accessor that casts `session()` back to that type for the full-session test. Giving the base a template parameter would be the other option, but a factory keeps one non-template helper that every test file can include, at the cost of one cast here.

Access changes from a pointer member to `session()` returning a reference, so every `rig.session->` becomes `rig.session().`, except `StartProbe()`, which goes through `probe()`. Tests that need the raw object use `get()` (the late `QSignalSpy` in `startsOnTheNextTurn`) or `release()` (`sessionDeletedFromFinished`). `spy.count()` becomes `endings()`, so tests stop reaching into the spy. `logOn` shrinks to `run(session().Logon()) && lastSuccess()`. I expect `run` to start the operation and wait for its ending, so the base keeps the same contract `waitForEnd` had. `log` stays a public member of the base, because the tests keep reading `log.done`, `log.error`, `log.texts()`, `log.shownTexts()` and `runEvents`.

The tricky case is `sessionDeletedFromFinished`. Ownership leaves the rig, the session deletes itself with `deleteLater` from its own `finished`, and the rig must not touch or delete it again. The ending count has to survive the session going away. I'll make that assertion `QTRY_COMPARE` rather than an immediate compare, because I'm not certain the shared counter has seen the ending by the time the `QPointer` goes null. Waiting costs nothing when it already has. I also need to check that the base's destructor copes with a released session.

The fake server stays a member of `Rig`. Its `listen()` and the scripted replies still run in the constructor body, after the base has built the session, so `session().CommandPort = fake.port()` works as before. The login details stay "127.0.0.1", "zev", "s3cret". The engine-side changes going on at the same time (the serial no longer passed into `beginOperation`, trusted-authority loading before connecting, the AUTH/PBSZ/PROT steps) don't touch these tests' expectations. The fake never answers AUTH, so with FTPS off the USER-first path is what gets exercised.

Every existing test should pass unchanged in meaning. That means the same received command lists, the same closing texts, the same ending counts of one or two, and nothing cleared from the log when the rig's ownership changes. The shared header is then the base for the new operation and TLS tests, which can bring their own session factory.